Several skeleton test files each define their own fixture strings under the same names, kAtlas and kSkeleton, inside anonymous namespaces. When these sources end up compiled together in one translation unit, which is probably the case under a unity-style build, the definitions clash and the tests fail to build. Each file's fixture text should get a name of its own, with no change to what any test checks.

This sprite test file keeps its atlas text and skeleton JSON in kAtlas and kSkeleton, inside an unnamed namespace. It writes them to sk.atlas and sk.json in SetUp, and copies them into strings before scrambling in GameDataTextsAreUnscrambledAndDrawn. The instance and arm/layer test files use those same two names for different text, and the packing test file uses kAtlas. An unnamed namespace only keeps names apart across separate translation units, so once the files are merged into one, the names collide. I could wrap each file in its own named namespace or keep these files out of the merged build. Renaming is the smallest fix, and the prefix says which fixture a name refers to: Sprite here, Instance, Packed and Arm in the others.

Every use has to follow the new names, including the less obvious ones. These are the default argument of LoadInto, the std::strlen calls next to Atlas_Read and SkeletonData_Read, and the packing test that rewrites sk.atlas a second time. kManifest is still a generic name, so I should check whether any other test file defines it too. The string contents stay exactly the same. No new test is needed: the existing tests should build together and pass unchanged.